Worker threads can only hand work to the main thread by blocking until it runs. Sometimes the main thread isn't serving calls yet, and often the worker doesn't need to wait at all. We need a fire-and-forget way to post a call to the main thread. Posted calls should run later, in the order they were posted. If one throws, the error should be logged and the calls after it should still run. Workers should be able to finish without waiting for the main thread.

Today SynchronizeCall builds a SyncCall, pushes it onto Sync().Calls under the lock, pokes the Wake hook, and then waits for Done. Any exception is stored in call->Error and rethrown to the caller. CheckSynchronize on the main thread runs each queued call and records the error. That design assumes a caller is always waiting, so the worker is held until the main thread gets around to the call. I'll add a static Queue that reuses the same queue, lock, condition and wake hook, so posted calls keep their order relative to synchronized ones. A Detached flag on SyncCall marks calls nobody waits on. For those, CheckSynchronize logs through kvx::log::Caught("queued call threw") instead of storing the exception. Queue takes the function by value and moves it in, because the call outlives the caller.

On the main thread, Queue runs the call immediately and logs any exception. The header must warn that whatever the call captures has to outlive its later run. The test should cover three things. A worker can queue three calls and finish before the main thread serves any of them. A later CheckSynchronize runs them in order, logs exactly one line containing "queued call threw: lost", and still runs the call after the throwing one. On the main thread, Queue runs the call at once.